When a trainer resumes from a checkpoint, its first step reports a mean step time. With no interval measured yet in that trainer, the figure should be zero. Nothing pins this down today, so timing could leak in from loading or from the run that wrote the checkpoint.

The checkpoint round-trip test builds a second trainer `b` from the saved file and compares the Adam moments with what the file holds. It then only checks that `b->step(false).step` is 6. A single step gives no interval to average, so `meanStepMs` should come back as exactly 0.0. Any other value would mean the time spent reading the checkpoint, or stale timing state, is being counted as a step. I will keep the `StepResult` from that call and assert both the step number and the zero mean. Comparing with exact equality is right here because zero works as a "not measured yet" marker, not as a computed average. I still need to check how the trainer sets its timing state when it loads a checkpoint, and fix that if the new check fails.

While editing this test, I will also rewrap the long "largest budget that fits" message so it stays within the line width. The message text itself stays the same, so the check that compares it does not change.